The numeric-column sort in RowList scans the radix-sorted items twice to find runs of equal values: once to count how many rows are tied, and again to order each run by name. The second scan repeats work the first has already done.

The row-preparation code also has leftovers. PrepareFileRow takes a context it barely needs and copies the image-setting logic from SetImages. RowList::reserve appears to have no callers.

I want this tidied with no change in behaviour: the same sort order, images and state indexes as today.

In RowList::Sort's radix path, after RadixSort the code walks items to total the rows that share a value with a neighbour. If that total is at most n / 8, it walks the items again, finds the same runs and std::sorts each one by CompareNames, with the original index as the final tie-break. The two walks find identical boundaries because items does not change in between. I'll record each run's (from, to) pair in a small vector during the counting pass and reuse it for the per-run sort. The comparator stays the same, with descending inverting only the name comparison. I considered sorting inline during the first pass, but that would do name sorts we then throw away when tied exceeds n / 8 and the code falls through to the other path. Recording the runs avoids that. Edge cases: runs of length 1 are skipped as before, and the last run ends at n.

RowList::reserve only forwards to order_.reserve. I believe nothing calls it, but I'll confirm with a project-wide search before dropping it from the header and the source.

The threaded PrepareFileRow duplicates SetImages, and it checks ctx.images before consulting its own ImageLookup. I'll make SetImages a template over an image-of-name callable and keep the context overload as a thin wrapper. PrepareFileRow then loses its ctx parameter and always asks images.ImageFor. That drops the ctx.images check, so I still need to check how ImageLookup behaves when built from a null table. PopulateFileList's call must match the new signature.

Tests should pin down ascending and descending numeric sorts with few and with many ties, checking the name order and index tie-break. They should also check ImageIndex and StateIndex for files and non-files.